Some test names say less than their tests check. In the scan-names suite, one test's name speaks of files behind a release "going back" and the rest "staying". That reads vaguely. The name should plainly state the rule the test pins down, so a failure report tells a reader what broke.

The test in ScanNamesTest builds a ScanState with about 300,000 generated names, "file-" plus i*7919 plus ".dat". Its comment says this spans several blocks and chunks. It then checks the release done by the pass loop. The memory of whole blocks of names, and of chunks of offsets and folder indexes, behind the release point is given back. Every file from that point on still reads as listed, including at block and chunk edges. The current name, FilesBehindAReleaseGoBackAndTheRestStay, splits this into two clauses and never says "freed". I am renaming it to AReleaseFreesOnlyTheFilesBehindIt. That states both halves at once: the files behind are freed, and "only" says that nothing past the point is touched.

The body and the leading comment stay as they are. Only the name carries the meaning. The same tidying goes through other suites too. WindowTest's DroppedFoldersAndSnapshotsAreChosen becomes DroppedRootsAreChosen. Two WindowLayout and WideScreen tests get shorter names: LongTextsAreElidedInTheMiddle and NothingIsCutAtTheFirstOpening. Anything that filters on the old names, such as CI filters or scripts, probably needs a look.